When a PNG is converted or recoloured and written back as PNG, its chromaticities, sRGB and iCCP chunks, and texts other than the comment are lost. The same goes for other ancillary chunks marked safe to copy. Editors such as Aseprite record data in these, and users expect a swap to leave it in place. The output should keep them, each in its original position.

Today the reader only keeps fields the graphic has a slot for. Those include depth, PLTE and tRNS, gAMA, pHYs, tEXt "Comment" and tIME, and every chunk without a slot falls into the default case and is skipped. Chromaticities are already read into the graphic, but the writer never emits cHRM. So a PNG that goes through convert or recolour comes out without its colour space or its extra text.

I'll have the reader keep sRGB, iCCP, tEXt, zTXt, iTXt and any ancillary chunk marked safe to copy. I'll record where each one stood: before PLTE, before the image data, or after it. The writer puts each back in that place, byte for byte. I'll also write cHRM when a chromaticity is non-zero. Chunks that may describe the old pixels, such as bKGD or an unsafe-to-copy chunk, are left out, following the standard's rule for editors. Types with bytes that aren't letters are rejected. The SaveByName comment needs to list cHRM, texts and KeptChunks. A test should check chunk order and exact bytes for both convert and recolour, confirm bKGD is dropped, and confirm libpng still decodes the output.